The JSON encoder cannot write a member name that contains a NUL byte. Names are always taken as C strings, so a name like "a\0b" is cut to "a". Values already work: a string value can be given with an explicit length, and an embedded NUL is escaped as \u0000. The decoder has the same gap, since it hands back a key only as C text. A document whose key holds \u0000 therefore cannot be read back and re-encoded without losing part of the key. I want names of any item to go through with an explicit byte length, in both directions, so such documents round-trip intact.

Right now JSON_vItemStart takes only objName and measures it with strlen before it passes it to JSON_vWriteString. That writer already escapes a NUL when it is given a length, so the escaping is not the problem. The name simply never arrives whole. JSON_encode_string carries a length for the text but not for the name. JSON_encode sends STRING items to JSON_encode_string and handles every other type itself, calling JSON_vItemStart with the bare name. Every route measures the name with strlen.

The fix starts at the bottom. JSON_vItemStart takes the name with its length, and a null name still writes "". A name can come before any kind of item: a number, a boolean, null, or a nested object or array. So a length-aware variant for strings alone would not be enough. I'm adding one general entry point, JSON_encode_item. It takes the type, the name with its length, the value, and a value length that only STRING uses. The STRING case moves into its switch and simply breaks, so it doesn't fall into the default failure. After the item start, it writes the text with the given length and sets STATE_KEY, which matches what JSON_encode_string did before. JSON_encode and JSON_encode_string become thin wrappers. Each measures the name with strlen, and JSON_encode also measures the string text, using "" when the type isn't STRING or the value is null. Their behaviour for ordinary C strings should stay the same. I prefer one entry point over a parallel set of per-type functions, because the type switch and the stack handling then live in one place.

Edge cases. A null name in an object still gives an empty name. A null string value gives "" no matter what length is passed. The name is written only when the top of the stack is EMODE_OBJECT, so inside arrays it is ignored as before. The END types return before the item start, so their name is never used. The JSON_bUsable check still comes first. The new function is defined below JSON_encode, which is fine because the header declares it, but I should check that the header is included ahead of the definitions.

On the decoder side, each node gets a u8KeyLength, filled from p->nKey when the parent is an object, and a JSON_util_get_key_length accessor returns it, or 0 for null. It is a U8, so it relies on key lengths staying under 256. The key buffer probably bounds that, but I need to check its size before trusting the cast. The header comments have to describe both additions, including the point that a decoded \u0000 is counted in the length.

Tests should check the following:
- A name containing a NUL, given with its length, comes out with \u0000 and the bytes after it.
- The same works for a number item and for a nested object, not just strings.
- A string value with a NUL still encodes as before.
- Existing JSON_encode and JSON_encode_string output is byte-for-byte unchanged for plain names.
- A null name inside an object yields "".
- Names given inside arrays are dropped.

A round trip should decode a document with "a\u0000b" as a key, read the key length as 3, and re-encode it to the same text.